The fast back-projection path can only run on rows held inside a CtFbp object, after that object's own setup. Other reconstruction code, such as a slice kernel working on its own filtered rows and angles, cannot reuse it. Callers should be able to back-project any filtered rows at given angles, with the same path, threading and cancellation.

Today CtFbp::backProjectAll is the only way into backProjectRows. It reads its own m_filtered rows, computes cos and sin of each theta, builds a BpJob and dispatches on g_bpPath, then sets resultValid. A caller holding filtered rows somewhere else would have to copy them into a CtFbp or duplicate the job setup. The slice reconstruction is moving from CtFbp to a SliceKernel, so this is now a real need.

I am declaring a free function in the header that takes the result vector, n, an array of row pointers, the row count, the angles, the region bounds, threads and an optional cancel flag. backProjectAll keeps its own clamping of rows to m_filtered.size(), passes its row pointers through, and still sets resultValid itself. I am not making the member static, because the new function has no CtFbp state. It must return doing nothing when rows or n is not positive, when the result size is not n×n, or when the filtered or theta pointer is null. A test should check that its output matches backProjectAll and referenceBackProject on the same rows.